Restoring or hiding a bitmap header writes its two signature bytes over whatever the file starts with. That can corrupt a file that is not a disguised bitmap, or change another file reached through a hard link. The header change should only swap the "JF" disguise and "BM", refuse anything else, and never touch a file with more than one hard link.

Today RestoreHeader and HideHeader call OverwriteBytesInPlace at offset 0. It opens the file O_WRONLY without following a symlink and writes "BM" or "JF" blindly. Once the file is open, its only check is that the file is long enough. So a file that starts with something else, such as a zip, gets its first two bytes stamped. A hard link to the file would carry the write to the other name. I want a helper that opens the file O_RDWR with no-follow, refuses st_nlink > 1, reads the head with pread, and writes only if the head matches the expected signature. If the head already equals the target, it returns success. That makes a repeated restore a no-op rather than an error. A file that is too short, or one that starts with neither signature, is refused.

Checking the head in each caller is not enough. The check should sit on the same descriptor that is written, so I am replacing OverwriteBytesInPlace outright. The header comments in this file need to say what the functions now do. Tests should cover the swap and its no-op repeat. They should also check that a symlink, a hard link ("has 2 hard links"), a foreign file, a one-byte file and a fifo are each refused, with the name in the message, and that the fifo does not block. In every refused case, the target's contents must stay unchanged.